Copying a document's view settings into a fragment fails too easily and too quietly. An open action given directly as a named destination, either a name or a string, is valid but is refused as not implemented. An open action that really cannot be copied, such as an integer or a GoTo whose /D is not an array, fails the whole view copy. And no failure here ever reaches the user. Valid named destinations should be kept as they are. A bad open action should cost the fragment only its open action, with a warning. Other failures should be reported.

Today DSCopyCatalogView treats any /OpenAction that is neither an action dictionary nor a destination array as kErrNotImplemented. That covers (go) and 3 alike. A GoTo action whose /D is not an array ends the copy with kErrArrayExpected. The current tests pin down that none of these codes is reported, because the failure case asserts that capture.Reported is false. The same holds for the remaining failures: /ViewerPreferences not a dictionary, /PageLayout not a name, and /PageMode not a name. So a caller gets a bare number back and the user sees nothing.

The PDF allows an open action to be a named destination, a name or a string, so /chap1 and (go) should be copied through unchanged. They need no reference rewriting, unlike the array form, where the page reference becomes a page index. I'll add them as ordinary success cases next to the existing dictionary and array ones.

For open actions that really can't be copied, I could simply report the error and keep failing. But the open action is optional and the rest of the view is still useful, so losing /PageLayout and the other settings over a broken action seems wrong. Instead the open action is skipped, one warning goes to the status log, and the function returns 0 with the rest of the view copied. The cases I'll cover are 3, true, << /S /GoTo /D 7 >> and null. Null is an edge case. It probably means no open action at all, so I won't insist on a warning for it, only that nothing reaches the destination, no "Error: " appears, and the copy still succeeds.

The failures that stay, the three wrong-type view entries, should now be reported where they are detected. That flips the assertion to EXPECT_TRUE, printing capture.Text() on failure. This matches the wider move in related code: outline copying now reports its malformed-item errors, and outline loops become a single warning. The object parser now reports misplaced ends and truncation when one object is asked for. I'll need to check that reporting at the detection point doesn't double-report through any caller that also reports the returned code.

The tests should show four things. Names and strings round-trip unchanged. Each uncopyable action leaves /OpenAction absent and /PageLayout /OneColumn intact. The log for those holds a warning and no error. Each remaining failure returns its code, is reported, and leaves no /OpenAction in the fragment.